When a print or save of sample labels does not fill the last sheet, the unused labels still show the page-wide values: company name, project, dates and their captions, plus an empty QR picture. The result looks like half-filled stray labels. Unused places should come out fully blank. Printing also sends every page as its own print job, through one reused temporary file, and a long run gives no progress and cannot be stopped. A run should go to the printer as one job. The caller should see progress page by page and be able to cancel.

Today `finishPage` calls `replaceFirst("Sample" + slot)` in a loop. For each leftover slot it clears only the `Sequence`, `Analyses` and `Preservative` tokens, and it swaps `Barcode` for a blank picture at QR size. The page tokens from `labelPageTokens` are applied with `replaceAll` over the whole document, so every place, used or not, has already been given company, project and similar values. Clearing a few tokens cannot undo that, so the captions and values stay on empty labels. The loop also stops at the first slot whose `Sample` token is missing, rather than running through the known number of places.

I would rather empty the whole place. The document should blank everything from the `SampleN` marker up to `Sample(N+1)`, meaning the table cell if the place is a cell, otherwise the paragraphs in between, and running to the end of the document when there is no next marker. That is a new `blankPlace` on the word document. After it, I still clear the four per-slot tokens, now including `Barcode`, with `replaceFirst` and no picture, in case any sit outside the blanked range. The loop becomes a plain run from the current slot to `places`.

For printing, each page gets its own temp name, `temp` plus the page number, so earlier pages are not overwritten. The pages collect in a list, and once the loop and its try block finish, a shared `printPages` sends them as one job and sets `printed` or the error. Because the print callback now takes a list, the chain-of-custody path has to change as well. An empty error from a print callback that exists means the user cancelled, not that printing failed. After each saved page, `out.progress(res.pages, pageCount)` is called. If it returns false, the run ends as cancelled and nothing is printed. The temp files are no longer removed one by one, so I need to check that the work directory's cleanup covers them.

Tests should pin down that a blanked place loses its text, including values filled in earlier by a replace-all, while earlier places keep theirs. They should also cover the missing next marker, which blanks to the end. Progress counts and cancelling should be checked, and a multi-page print should reach the callback as a single list with `printed` equal to the page count.